Today, each idle of the editor probably copies whole panels to the window even when nothing moved. That costs time on every tick and can make the window flicker, most of all when it is drawn at a high scale. The idle should bring to the window only the pixels of the parts whose picture actually changed. When nothing changed, it should copy nothing. When one slider, the threshold meter or one step changes, it should copy exactly that part's rectangle and nothing outside it.

Each panel draws into its own offscreen context, and the idle then copies panels to the window. In SliderBank, the functions drawStatic, drawSlider, drawTypeBox, drawMeter and drawInverse repaint their rectangles, but nothing records which rectangle was touched. That probably means the copy step can only send the whole panel. I'll have each of these draw functions report its rectangle through a `changed(...)` call at its start. A panel then knows which region it dirtied, and the idle can copy just that region. I prefer this to comparing old and new offscreen pixels. The draw routines already know exactly what they repaint, so the report costs nothing, and a comparison would mean reading every pixel. The step panel and the other panels need the same reporting, and the copy path has to turn panel-local rectangles into window coordinates. Those spots still need a look.

A test can show that nothing extra is copied. It fills the 525 by 300 window with a marker colour no panel uses, makes one change, runs idle(), and counts the pixels that are no longer the marker. For "nothing changed" the count must be zero. For slider 2, the threshold and step 4, every copied pixel must lie inside that part's rectangle, with the bounds inclusive as the Rect convention is, so the full count is (width+1)*(height+1). The count must match exactly, which also catches a copy that is too short.

One trap: the first idle after opening legitimately copies everything. So the test idles once before the loop, and again after each change. The slider rectangle comes from sliderRects[2] shifted by kSliders, the meter from meterRect, and step 4 from StepPanel::stepRect(4) shifted by the step panel's origin, (15, 135) in the test.